When an adult is typing into the Word, Category or Status box of the editor and something moves the focus to another entry before the box is left, the text ends up in the wrong place. This happens when the automatic-play timer steps to the next word, and when the navigator deletes the entry. The typed text goes into whichever entry happens to be current when editing finishes, or the boxes jump to the new entry and the typing is lost. Text typed for an entry should go into that entry. When that entry is deleted, the text should go with it. Afterwards the boxes should show the entry that is now current.

Right now each text box posts on editingFinished through PostBoxValue, and PostPendingEdits does the same for modified boxes. PostBoxValue writes into the field of the current entry. So the target is whatever entry is current at the moment the box loses focus, not the one the adult was looking at while typing. If the play timer calls Next on the word view in the meantime, "catx" lands on "dog". ShowRecordValues also refreshes the boxes as soon as the focus moves, so it can overwrite what is being typed. A delete from the navigator has the same problem: the leftover modified text would be posted into the entry that takes the deleted one's place.

The root problem is that a box's content has no owner. I want the form to remember which entry the boxes were filled from, by RowID, in FEntryRowID. ShowRecordValues sets it. It also declines to refresh while a box has focus and is modified and the current entry differs, so the typing is not wiped. A new PostTypedText(Box, Field) then writes into that remembered entry wherever it stands in the table. It finds the row with EntryRow, which takes the fast path when the entry is still current and otherwise scans the RowID column. A missing RowID gives -1, and then nothing is written and the boxes simply refresh. If the write goes to a row that is not current, setting the data may move the current record, so I restore it with SetCurrentRow afterwards. The post is also skipped, with the boxes refreshed, while the table is notifying or its controls are disabled, because writing then would be re-entrant.

I could instead intercept every caller that moves the focus, but the timer, the navigator and the grid all go through TWordView::SetFocusedRow. So the view should emit FocusAboutToMove just before another record becomes current. The form handles it in PostBeforeMove, flushing modified boxes while their entry is still current, which is the cheapest and most natural moment. That handler needs a re-entrancy flag, FPostingBeforeMove, because the automatic-play timer walks the view while the adult types here. Each post is wrapped in Guarded so an error does not leave the flag stuck. PostTypedText stays the fallback for the cases where the pre-move flush did not happen.

Deletion is the other edge. NavigatorDelete should clear the modified state of all three boxes before removing the row, so the later editingFinished posts nothing. Even if something still fires, EntryRow returns -1 for the deleted RowID and nothing is written. PostTypedText clears the modified flag first and refuses to write when there is no word list or the box is disabled. It also skips the write when the stored value already equals the text, which avoids a spurious change mark. PostPendingEdits and the three editingFinished lambdas switch to PostTypedText. PostBoxValue stays for values that really do belong to the current entry. The header comment should say so. The any_of over the boxes needs the algorithm header.

In SetFocusedRow the source row must be resolved before emitting the signal. The listener's write can re-sort the proxy, and the record meant is the one shown at Row when the call is made. The signal is only emitted when the source row differs from the current one, so refocusing the same record posts nothing.

A parameterized test should type "x" into edWord or edCategory on "cat". Then it either ticks Next or deletes through the navigator, moves the focus to another box, and checks the table. After a tick it should hold "catx"/"dog" or "petx"/"pet". After a delete it should hold only "dog" with "pet". In every case the boxes should end up showing "dog" and its category.